When the busy-note test under a window manager finds the note behind the log-in dialog the clerk clicked, its failure message only says the note went behind. The message does not say how the program's windows were actually stacked. Tests need a way to report the stacking order of the program's top-level windows, bottom to top, so such a failure can be diagnosed.

This test helper file already has StackedClients, which reads the window manager's stacking list of client windows from the X display. It also has SmStandsOnTop, which fetches the X11 display through Qt's native interface and checks whether a window is above the program's other top-level windows. That check only answers yes or no. When it says no, nothing tells me which windows were above the note. I want a second helper, SmStackedWindows, that walks StackedClients bottom to top. For each id it finds the matching top-level widget by winId and appends that widget's objectName, or "-" when the name is empty. The names are separated by spaces.

Both functions need the display, so I am moving that lookup into a shared X11Display helper rather than copying it. Without X11 support compiled in, or without a display, the new helper returns an empty string. Widgets with no window handle are skipped, so that calling winId does not create a native window. The silent-login test and the new busy-note test can append this string to their failure messages.